Reviewing dimensions in the browse view fails when the drawing's dimdec variable comes back as text rather than a number. It raises a type mismatch there, though the drawing-open path accepts numeric text. Both places should read dimdec the same way, so browse review works on such drawings.

In ComReview_Click, when no decimal count has been chosen, the code reads dimdec from the CAD document and accepts it only as a double. Any other alternative of the variant throws HostError("type mismatch"). The drawing-open code in acd already reads dimdec, dimtxt and dimlfac through a file-local number helper. That helper also takes a string and parses it with forms::ParseNumber. So the same value passes on one path and fails on the other.

Rather than copy that fallback inline into browse, I'll move the helper into the intake module as variableNumber. I'll declare it in the header, which now has to include cadhost/host.h for Variable. Both acd and ComReview_Click then call it, and the two paths can't drift apart again. Non-numeric text and other variant types should still throw HostError. A test should check that numeric-string dimdec yields the rounded integer in browse, that a double still works, and that unparseable text still raises the mismatch.